The NATS bridge's end-to-end tests cover only core NATS between real services. The JetStream path is not tested: durable consumers, receivers that restart, a broker that is killed, hangs, or comes back without its stored state. Some of these cases are also known to misbehave. A stop can hang while the broker hangs, and after the broker loses its state, events from a re-made stream can go missing. I want tests that prove that, across all of these, every JetStream event reaches the receiver exactly once and in order. A stop must stay bounded, and core events must keep flowing meanwhile.

Today the test `Host` helper can only end its service one way: `Stop` sends SIGTERM, waits up to thirty seconds for exit status 0, and resets `m_service` only inside that branch. There is no way for a test to send the signal itself and watch how long the service takes to exit. That is exactly what I need to show a stop stays bounded while the broker is frozen. I am adding `WaitForExit`, which waits with a caller's timeout, keeps the service's output, and records whether the process really ended. `Stop` then skips the kill-and-wait when the process has already exited, so it never signals a reaped pid. It always resets the service and clears the flag. If `WaitForExit` timed out, the flag stays false and `Stop` still terminates the service as before.

Several bridge faults sit behind these scenarios. The first connection is made on the publishing thread, which the stop joins, so a server that accepts and never answers can hold the stop up. The connect timeout has to be derived from the stop's time-out, clamped between 200 and 2000 ms. Checking whether a consumer still exists used the subscription's own consumer-info call, which probably fails on a subscription the client no longer considers valid. I am switching to asking JetStream by stream and durable name, so the consumer now remembers its `stream`. When the broker cannot answer yet, the check is retried at the next round instead of being taken as a verdict. When a consumer or stream is made anew, its sequences restart. The per-origin `lastSequence` and `lastStreamSequence` must be forgotten, or the duplicate filter would probably drop every event from the fresh stream.

For the broker-side scenarios, `NatsCluster` needs `Kill` (SIGKILL, store kept), `Pause` (SIGSTOP/SIGCONT), and `StoreDir`, so a test can wipe JetStream state between `Stop` and `Start`. The destructor unpauses before stopping, so a failed assertion cannot leave a frozen server behind. JetStream becomes optional in the cluster constructor. Here the constructor is called with only two arguments, so that presumably keeps JetStream on; I should confirm the default.

The tests compare the exact sequence of numbers the receiver's peer got against 0..n-1. That one check covers loss, duplication and reordering. After the count is reached, the test waits another half second, so a late redelivery would still show up as an extra number. The receiver subscribes to a JetStream subject and, beside it, a core subject of class 0x12. This lets one test show core traffic is not held behind JetStream setup. Core is at most once, so that test reposts a single core event until one arrives, rather than expecting a fixed count.

The restart test cycles the receiver three times, with batches of 40 sent both while it runs and while it is away. The kill test sends 2000 events, kills the broker after the first 100 arrive, and sends 2000 more while it is down. The hang test configures a 64 MiB buffer and posts 200 core events of 200000 bytes to fill the socket. It then posts JetStream events, SIGTERMs the service and allows twenty seconds. It expects status 0 and the "JetStream events not acknowledged" log line. The broker is unpaused before asserting, so teardown works either way.

The lost-state test stops the broker, removes its store directory and starts it again. It expects A to reconnect. It then expects exactly 20 JetStream events, 0 through 19, and B's log to say the consumer was made again. This pins down both the re-creation and the sequence reset.